Reading a DXF drawing from another program loses or rejects entities whose names our own rules would not allow or that the tables never declared. A layer named in an entity but missing from the LAYER table, and names such as "Fro/zen", should be kept exactly as the file gives them. An INSERT of an anonymous block like "*U1" should be counted as skipped rather than derail the read. Foreign files should load faithfully.

Before calling ApplyGroups, the entity builder walks the entity's groups up to the xdata marker (-3). It creates an empty text style for a code 7 name on TEXT and an empty block for a code 2 name on INSERT, when these do not exist yet. It does nothing for code 8, so an entity on a layer the table never declared probably fails in ApplyGroups or ends up on the wrong layer. It goes through AddTextStyle and AddBlock, which probably check names against our own rules, so a foreign name like "Fro/zen" may not survive. The database keeps no anonymous blocks, yet an INSERT of "*U1" would still get an empty block made for it.

I'll fetch the group's text once and skip null or empty names. For code 8 I'll adopt a new LayerRecord with the CONTINUOUS linetype. Styles and blocks will go through the Adopt variants, which take the name verbatim. For an INSERT whose block name starts with '*', I'll bump skipped_ and return before any block is made or the entity is added. The test should rename a layer to "Fro/zen" and append a "*U1" INSERT plus a LINE on "Not In Table". It then checks that the read succeeds, that skipped is exactly 1, that the current layer's name survives, and that the last entity sits on the newly made layer.